The pixel throughput benchmark only compares two kernel tables: whichever one is active and the narrow-only one. On a processor with AVX2 the SSE2 table is never measured, and on one without it the "wide" result is just SSE2. So one run cannot compare SSE2, AVX2 and narrow against each other. The benchmark should run every table the processor supports, and leave out AVX2 where it is absent. Each case should run through all its tables close together in time, so that on a shared machine the numbers being compared meet the same load.

Right now registerAll loops over two tables, the active one and the narrow one. Inside that loop it registers every fill case for all modes, for partial versus opaque and for alpha versus solid, and then every blit. Two problems follow. The active table hides which wide kernel actually ran, and SSE2 and AVX2 can never appear together. Also, because the table is the outermost loop, all the fills and blits for one table run before any case of the next table. On a loaded machine the load can drift between the two halves of the run and bias the comparison.

I'll build a vector of tables. It always starts with sse2KernelTable, gets avx2KernelTable only when avx2Supported() says the instructions are there, and ends with narrowKernelTable. I skip AVX2 rather than register it unconditionally, because running AVX2 code on a processor without it would fault. Then I move the table loop to the innermost level, under each blit and under each mode/partial/alpha combination. That way the variants of one case are registered, and probably run, one after another. Benchmark names stay the case name followed by a slash and table->name, so results still line up by table. The blits now register before the fills, which only changes their order in the output.

The header comment also has to change, because it now names the tables that are run instead of "active (wide)". Whether the active-table accessor still has other users is a question for the rest of the project. The tests are moving to a parameter that may carry no table, so the benchmark's choice of tables should match what they exercise. What matters to check: on a machine without AVX2 no AVX2 benchmark is registered, and every case appears once per supported table.